The main window holds all the playback state itself: the player, the fades, the pending start, the advance, stop, play, repeat and A-B modes, and the dim flag. Each view that shows playback is written to by hand at scattered points. The play routine, for example, sets the header, caption and info line directly and calls the state update twice. This makes playback hard to reason about and easy to leave half-updated. Playback state should live in one place that owns the player and fades. The header, caption, position and media controls should follow its changes rather than being poked one by one.

Today TfrmMain owns a BassPlayer and a FadeController as unique_ptrs. The FadeController is built from the player and fadeSink_. The window also keeps pendingStart_, advanceMode_, stopMode_, playMode_, repeatMode_, abState_ and dimmed_ as plain fields. The transport setters write those fields and then update buttons. SetPlayMode also reaches into the current stream to set looping. PlayFile sets labHeaderFileName, labHeaderDuration, labInfoFormat and the window caption itself before opening the file. After the start it calls UpdatePlayState, calls it again after the peak and tag requests, and then calls ShowPlayInfo if the stream is playing or paused. The media controls get their status through UpdateMediaStatus.

The problem is that nothing owns "playback" as a thing. Every consumer of its state is updated by a hand-placed call in whichever routine changed something. That is why PlayFile carries its own copy of header and caption logic. I want a mainwin::Playback object that owns the player and the fades, holds the pending start and the modes, and publishes changes to subscribed observers. The window then becomes one of those observers rather than the keeper of the state.

The code suggests a smaller route: group the mode ints into a struct on the window and leave the player where it is. That tidies fields but keeps the push-by-hand updates, so I move ownership instead. Playback constructs the player and the FadeController with the fade sink. That means fadeSink_ must be created before playback_ in CreateOwnedObjects, and the old fade creation further down goes away. To avoid touching every player_-> and fades_-> use across the window, I keep player_ and fades_ as non-owning raw pointers into Playback. The member order changes so that playback_ sits after fadeSink_, since the sink must outlive the fades that point at it.

The accessors AdvanceMode, StopMode, PlayMode, RepeatMode and ABState now read playback_->Modes(), and IsDimmed is new. GetPendingStart, SetPendingStart and ClearPendingStart go through playback_->Pending(), and the constructor reset does the same. fileListMode_ and volumeType_ stay on the window because they are not playback. Internal code in the transport and play files should use the accessors rather than fields. SetPlayMode relies on Playback to set looping on the stream, which I need to make sure Playback really does.

PlayFile brackets the start with BeginStart(path) and EndStart(). The header, caption and tray name are then shown once the start ends, not before the open. SubscribePlaybackViews, called right after CreateOwnedObjects, registers ShowPlaybackInHeader, ShowPlaybackInCaption, ShowPlaybackPosition and ShowPlaybackInMediaControls. headerShownStarts_ lets the header observer tell a new start from a routine update, so it resets only once per start. UpdatePlayState and UpdateMediaStatus become "publish now". The comments have to say so, because their behaviour is now delivered through observers. The main edge case is a failed open. The old code showed the file name regardless and then ShowPlayInfo only for a playing or paused stream. The observers must keep that: name shown, format info only when the stream is active.

Tests should pin several things. Setting each mode round-trips through the accessors with folding intact. SetPlayMode toggles stream looping. The pending start survives Set and Clear. A PlayFile run leaves header, caption and info in the same final state as before, including after a failed open. The header observer resets its fields once per start and not on every publish.